Fonts in metafiles that ask for an explicit character width are drawn at the face's natural proportions today. The recorded width is thrown away when the font is scaled, and the canvas has no notion of a stretched or condensed font. Condensed labels, wide headings and pictures scaled unevenly in x and y therefore come out with the wrong text widths. Glyphs overlap or leave gaps, and they no longer line up with the positions the metafile expects. The wanted outcome: a font can carry an average character width. Metrics, advances, text width, painting, text-to-path and WMF output all honour it, and fonts without a width behave exactly as before.

Right now every horizontal measurement in the font service scales design units by the em size alone. AveCharWidth, MaxCharWidth, per-character advances and TextWidth all compute ScaleRound(units, Em, UnitsPerEm). QtFont sets no stretch. FontData is getting a Width field, the average character width in pixels, with 0 meaning the face's own proportions. The font service has to turn that into a horizontal factor that every consumer shares. Otherwise measured widths and drawn glyphs drift apart.

I'll express the horizontal mapping as an exact rational, Num/Den, instead of a double. With a width set, Num is the requested width and Den is the face's AvgCharWidth, so a design advance A becomes A·Width/AvgCharWidth. The average glyph then lands exactly on the requested width, and the existing half-away-from-zero ScaleRound keeps working in integers. Without a width, or when the face reports no AvgCharWidth, Num/Den falls back to Em/UnitsPerEm, so unstretched results stay bit-identical. ScaleRound's parameters have to widen to long long. Width times design units can overflow an int, and UnitsPerEm or AvgCharWidth now sit in the denominator. I'll put this in a private helper, Across, so that Metrics, both Advances and TextWidth all go through the same code. The surrogate branch in TextWidth sums the already-scaled Advances result, so it picks up the scaling too.

The width needs a clamp. A huge or tiny F.Width would produce absurd glyphs and huge painter scales. I bound it to at most 256 times wider or narrower than the natural width, AvgCharWidth·Em/UnitsPerEm. The lower bound never drops below 1, and the upper bound is never below the lower one, so a tiny em can't invert the range.

Painting and paths need a plain double factor, so HorizontalScale returns Num·UnitsPerEm/(Den·Em), and 1.0 when there is no width. PainterCanvas scales the painter in x, divides glyph offsets and the underline and strike-out rectangles by Sx, and treats a stretched run as needing its own state. TextToPath applies the same scale in its transform. QtFont sets QFont stretch to the percentage, clamped to the 1–4000 range Qt accepts, for callers that lay text out through Qt itself. On the other side, the metafile's ScaleFont derives F.Width from the recorded width, or from the x/y stretch of the mapping. It leaves Width at 0 when the result equals the natural average, so unscaled pictures don't gain a spurious width. The WMF writer emits the width and re-creates the font when it changes, and the recording canvas logs a width only when one is set.

One subtlety: Metrics computes AveCharWidth through the same Across. ScaleFont calls Metrics with Width cleared to get the natural value before comparing, so it doesn't read back its own request. A negative F.Width counts as unset because of the `<= 0` check, which matches "0 means natural" and avoids sign games.

Tests should pin down several things. With Width 0, metrics and advances are unchanged. With Width set, AveCharWidth equals the requested width exactly, and advances scale proportionally with consistent rounding. Out-of-range widths clamp at the 256× bounds. HorizontalScale matches the advance ratio, and QtFont's stretch reflects it. An evenly scaled metafile should record no width, and an x-only stretch should produce the expected width in the WMF LOGFONT.